Connection profiles can only describe plain FTP, so a site that needs FTP over TLS (explicit or implicit) or SFTP cannot be saved or chosen. Each profile should carry its protocol, keep old profiles as plain FTP, and show the protocol next to the account in the main window so users see how they will connect.

Today ConnectionProfile holds a server, a port where 0 means the default FTP port, a login, a password and a subdomain. FTP is assumed everywhere, and AccountLabel only gives "[sub] login@server". I add a protocol member to the profile, defaulting to Ftp, so that any profile without a "Protocole" key in the file still loads as plain FTP, the same as before. The port comment then has to say that 0 means the chosen protocol's usual port. I keep AccountLabel as it is, because other code probably depends on its exact text. For the main window I add a separate SiteLabel that appends " (KEY)" after the account.

Loading and saving, which still needs a look, have to read and write "Protocole". A missing value means FTP, and an unknown value should fall back to explicit TLS, never to plain FTP. Tests should pin down how each stored value maps to a protocol, that the value round-trips, the new key order in the file, and the "(FTP)" suffix in the window.